Effect entries on spells, wands, potions, abilities, diseases and items cannot yet produce the text a player reads, and they cannot say what they cost when enchanted. The journal, race choice, inventory and shop descriptions, enchanting, and wand pricing all need this. Each effect should be able to describe itself for the kind of holder it is on, at a given level, in normal, short or shortest wording, and report the enchant capacity and gold it adds.

Today SEffect only knows its source, type and package form, plus whether it is hostile. A spell's skill level or a wand's remaining charges never reach any text, so describing an effect means knowing the holder context and a level. It also means looking up names in the skill, attribute, disease, spell and monster tables, and asking the player's Alchemy. I don't want to pass five tables and the player through every call. The game will hand out a single SEffectLookups bundle, and Describe and GetEnchantCost take it by const reference. A forward declaration in the header is enough. For a full wand's level I use the constant kFullWand = 65535 so that callers agree on it. Narrow screens need shorter labels, so Describe takes shortLabel and compact flags.

For edge cases, Describe clears `out` to empty for type 0, for types past 58 (kEffectTypeCount is 59), and for types with no text in that context. GetEnchantCost leaves storage and price as they are when the type has no cost or names a spell, disease or monster the tables lack, so that list totals still add up. SEffectList, SEffectRecord, abilities, diseases and item types build on these. Tests should pin down the empty outputs and the untouched cost outputs.